In the list-maintenance dialog, range-selection mode ("SeleccionDesdeHasta") has a reset that goes wrong. When the user confirms resetting to the per-row limits, each row should end up with its "from" and "to" values set to that row's configured lower and upper limit. Instead, the original "from" value is kept and the limits are appended after it, so the values land in the wrong columns. Declining the reset should still bring back the loaded values. This mode's other behaviour also needs test coverage.

In TfGENEMLIS::Restablecer, when a row has limits in limitesFilas_, the line is rebuilt from fields 0, 1 and 2 of the original line, followed by the two parts of the limits string split on "|". My reading is that each line holds the line number and field name first, then the "from" and "to" values. If so, keeping field 2 leaves the old "from" value in place and pushes the limits one column to the right. A row loaded as Cantidad 1..5 with limits "0|100" would come back as the number, name, 1, 0, 100 instead of number, name, 0, 100. The fix is to keep only fields 0 and 1 and then append both limit parts. That keeps the row's identity and puts the limits exactly where "from" and "to" belong.

I could rework how the whole line is rebuilt, but the bug is one surplus field. A narrow correction keeps the branch that applies when the user declines, and the final escribirLineas call, untouched.

The test should pin down the whole mode, not just the reset. I create the temporary table with GENEMLISLinea, Campo, ValorDesde and ValorHasta, and load two rows with CargarLineasLista. I configure row types ftSmallInt and ftFloat and limits "0|100" and "0|1000". With CamposTotalizadores set, PanelTotales should still be hidden in this mode. Typing 3 into ValorDesde on the first row and leaving the cell should copy 3 into ValorHasta. Typing "mucho" on the float row should produce exactly the message "¡El valor de V.Desde es incorrecto! Repita por favor" and leave the grid's current column on ValorDesde. For Restablecer, answering "SI" must give rows "1|Cantidad|0|100" and "2|Precio|0|1000". Answering "NO" must bring back "1|Cantidad|1|5" and "2|Precio|0,5|9,5", with the decimal comma preserved. The test then closes the form and deletes the table so nothing leaks into other tests.

The test compares QStringLists from FilasTabla, and by default a gtest failure would print those as unreadable bytes. So next to FilasTabla I add a PrintTo overload for QStringList that joins the rows with " / " inside brackets, which needs <ostream>. The test file also needs the CargaLista and CreacionTabla headers for CargarLineasLista and CrearTabla. I should still check whether other callers depend on the old line layout produced by Restablecer. Probably none do, since escribirLineas writes straight back into the table.